Long message text is wrapped into fixed-width rows by cutting every `columns` characters, which splits words in the middle and makes bounded messages hard to read. Rows should break at spaces where possible and split a word only when that word alone exceeds the width.

In `QtMessageBoxes::boundedText` each input line is split on '\n' and then chopped into pieces of at most `columns` characters with `mid`. The row budget is enforced by stopping once `kept` reaches `lines` and setting `cut`. The chopping ignores content entirely, so a word sitting on a multiple of `columns` is torn in two. I keep the outer structure and the `lines`/`cut` handling. Each piece now ends at `from + columns`, clamped to the line length. If more text follows, I look back with `lastIndexOf(' ', end)` for a blank and break there, skipping that one blank. I accept the blank only when it lies after `from`. That prevents an empty piece, and it means a word longer than `columns` still gets hard-split at the width. Because the search includes position `end`, a blank sitting exactly at the width still yields a full-width piece.

I switch to a do-while loop. An empty line still produces one empty row, as the old `from == 0` condition did. Runs of several spaces drop only one blank, so a row may start with a space. That is acceptable but worth noting. Tests should cover:
- a sentence wrapping at word boundaries
- an over-long word split at exactly `columns`
- an empty line preserved
- a blank exactly at the width
- truncation still stopping at `lines` rows